Buttons that are given a face colour look wrong on a screen scaled by 1.5. Their one-pixel border comes out blurred, because it falls between two device pixels, so the outline looks soft or uneven from side to side. Each coloured button also gets its own style sheet, which costs memory and time at start-up when a form has many of them. Coloured buttons should show a crisp outline of whole pixels on every side at any scale. They should still look pressed when held down and show their focus as before. Buttons with no face colour should look the same as they do now.

At present `setFaceColor` gives the button a style sheet. It sets the background to the colour and draws a 1px solid #404040 border, a 2px inset border while pressed, and a 1px dotted black border with focus. `paintEvent` then draws the bevel through `style()->drawControl(CE_PushButtonBevel, …)` with the text and icon cleared. After that it paints the picture inside a rectangle inset by 3. With a style sheet set, the style sheet style draws the bevel. It works in logical pixels, so at a device pixel ratio of 1.5 a one-pixel line covers one and a half device pixels. Antialiasing smears that across two pixels. How it lands also depends on where the button sits, because the widget's origin can itself fall on a half pixel.

Style sheet properties cannot fix this. There is no way to ask for a border in device pixels, and every button still carries its own parsed sheet. So I drop the style sheet and paint the face myself. I keep the colour in a new member, `m_face`, which stays an invalid QColor to mean "use the style's own face". That keeps buttons without a colour on exactly the current `drawControl` path. `setFaceColor` only stores the colour and calls `update()`. The header needs the member and a private const `paintFlatFace(QPainter&)`.

To get whole pixels I work out where the button's edges land on the device. I map the widget origin into the window, multiply by `devicePixelRatioF()`, and round both the top-left and the far corner (origin plus size times dpr) to whole device pixels. Rounding both corners, rather than rounding the size, means two neighbouring buttons share an edge without a gap or an overlap. Then I turn antialiasing off, scale the painter by 1/dpr so one unit is one device pixel, and translate by the rounding error. That lets me fill a box of integer device pixels. The line width is `max(1, qRound(dpr))`, so a scale of 1.5 gives 2 device pixels and a scale below 1 still gives one. I wrap the work in save and restore, so the picture drawing that follows still sees the logical coordinate system.

I draw the outline with `fillRect` strips instead of pen strokes, so nothing lands half on a pixel. A small helper paints the top and left sides in one colour and the bottom and right in another. For the dotted focus it fills every other run of w pixels. For horizontal strips (width greater than height) the runs go along x, otherwise along y. The last run is clipped with `min(w, remaining)`, so it never spills past the corner. The pressed state uses a line twice as wide, darker on the top-left and lighter on the bottom-right, which keeps the sunken look of the old inset border. The order is pressed first, then focus, then the plain border, so a held focused button reads as pressed.

Some edge cases need care. A button that is not yet in a window still has a `window()`, its own top level, so the mapping stays defined. A dotted strip whose length is a whole number of 2w-pixel steps plus a nonzero remainder shorter than w ends in a short run. Very small buttons could let the strips overlap, but filling twice is harmless. `<algorithm>` is needed for `std::max` and `std::min`.

A test should render a coloured button into an image at a device pixel ratio of 1.5 and check that the outline pixels are exactly the border colour with no blended values. It should check that the outline is the same width on all four sides and that a button at an odd logical offset still lines up. It should also check that pressed and focused states change the outline colours as described, and that a button with no face colour still paints through the style.